Three things in the main window still feel wrong. After typing or pasting an address, pressing Enter does nothing, so users have to reach for "解析&&下载". Message boxes do not always look the same. The update question comes up before the main window is ready, and it should look exactly like the result and error boxes that appear later. A window title that is too long for the space before the caption buttons gets cut through a character. It should end cleanly with "…" after its last whole character.

Right now the address box has only one handler, the click that empties the fields. Parsing starts only from `parse_button`'s click, which calls `OnParseClick`. The box is a single line, so Enter does nothing there, and a user who pastes a link and presses Enter sees no response. I want Enter in the address box to behave exactly like the button. The simplest faithful way is a `WM_KEYDOWN` handler on `address_edit` that calls `OnParseClick` for `VK_RETURN`. I prefer this to a default-button or accelerator mechanism on the host, because it reuses the exact code path the button uses, including its checks for an empty address. I still need to check that a keydown reaching a disabled box during a download cannot start a second job, the same way the disabled-controls test covers clicks.

The test for this should act like a user. It opens the window and clicks into the address box, which also clears the three boxes; that is harmless here. It then types the demo page URL and presses Enter. After that, the result box must hold `kTrack`, the job must end, exactly one box titled "下载完成" must appear, and the `.aac` file must be in the downloads folder. That pins the whole chain, not just that something was called.

For the boxes, a single description of the look is easier to compare than many scattered checks. I describe it as a short vector: white 0xFFFFFF, layer alpha -1, frame style 0, no image edges, no blur, and flags 6 for title and close. Each recorded box then carries its `look`, which the fixture has to capture when a box is shown. That capture still needs a look, and probably some fixture work. Two places in this file pin it. In the empty-address test, both the warning and the "错误" box must match, and a failure message names the box's title. In the update-question test, the box appears before the main window is built; that is already asserted through `main_window_built`. This is the edge case that matters, because that box has no host to inherit from. I drop that test's checks on the window's visibility and the empty address box. The test is about the question box itself, and its look is the new point.

The title is harder to check through text, since the label may keep the full string and only clip when it draws. So I check pixels. I set a long title mixing Latin text, digits and Chinese through `SetWindowText`, and advance the clock so the label picks up the change. Then I scan the title label's canvas for the rightmost inked column. Three dots sit on the baseline, so the last ten columns of ink should span at most a row or two. I allow up to three rows. A glyph cut in half would fill many rows, so a bound of three separates the two cases without depending on exact font metrics.

The fix for the ellipsis itself lives in the label's drawing. It must measure whole characters and never split a multi-byte one, so the check is only meaningful with Chinese in the string, which the chosen title has.

Other parts of the same effort sit outside this file: signal handling, font spacing for 宋体 and edit-box spaces. They have their own tests, so here I keep to the window's behaviour: Enter, the look of the boxes, and the end of the title.